Replies from the filing web services (RC59, TRIS, SERS) go straight into TinyXML. A reply that is cut inside a multi-byte UTF-8 character makes the parser read past the end of the text, and a stray NUL byte makes it stop silently with only part of the reply read. Replies declared ISO-8859-1 need handling too. Such replies should be reported as unparseable and never half-read.

Today each service calls document.Parse with TIXML_ENCODING_UNKNOWN on whatever bytes came back, then checks document.Error(). TinyXML 2.6 steps over a multi-byte character by the length its lead byte announces. A reply truncated mid-character therefore sends it beyond the buffer. A NUL inside the reply ends parsing early without an error, so Error() alone is not enough. I want one shared entry point in the TinyXML helpers header, parseXmlReply, taking the document and a std::string and returning false with nothing parsed. It handles all three services at once instead of patching each call site. It validates that the bytes are complete, NUL-free UTF-8, through a separately exported isWellFormedUtf8. A reply whose declaration says ISO-8859-1 is converted to UTF-8 first, and anything else malformed is refused.

The header needs cstddef and string for size_t and std::string. The RC59, TRIS and SERS callers switch to it and keep their NOT_XML return codes. Tests should cover a truncated multi-byte sequence, an embedded NUL, overlong or stray continuation bytes, an ISO-8859-1 reply with high bytes parsing correctly, and plain valid UTF-8 parsing unchanged.